The entries of the "Configuration" menu for the program language, the help manual and the desktop shortcut do not work as a user expects. Switching between French and English, opening the manual, and placing the shortcut on the desktop should all work while the program runs. The window's texts and the result list caption should follow the language at once. A damaged English translation file must no longer leave "English" ticked over French texts: the window should stay in French and say why. The shortcut entry should no longer mention Windows, since it is not tied to one desktop.

Today the main window handles language only once, at start-up. `ApplyUpdateFolder` reads the `LangFind.Txt` marker after moving the Install folder. When the first line is exactly "ENG", it sets `InterfaceLanguage` and writes MAINLANG into the GENERAL section. `FormCreate` then deletes the marker and enables `Dxb_Eng` only when both `VoskFind.ntv.lng` and `VoskFind.Eng.lng` exist. After that it calls `ChooseStartLanguage`. That function ticks the menu entry, creates a `QTranslator`, and copies the French or English manual to `VoskFind.html`. Nothing in this file connects `Dxb_NTV`, `Dxb_Eng`, `Dxb_Help` or `Dxb_Rak` to a handler, so those entries probably do nothing when a user picks them.

There is also a flaw in `ChooseStartLanguage`. It sets `TranslatorReady` and ticks `Dxb_Eng` before it knows whether `FTranslator->load` succeeded. If the English file is damaged, the menu claims English while every text stays French, and the user is not told.

I could grow the form further with more private members and slots. The window already hands file operations, renaming and preview to separate run objects held as pointers, though, and language work fits that pattern well. So I'll create a language run object in a new `BuildLanguageCommands`. It gets a small host record: the window, the three actions, and callbacks for `Ready`, reading and setting `Busy`, and `RefreshListButtons`. This lets it act without knowing the form's internals. The form keeps thin `Dxb_*Click` slots that forward to the object. The header declares those slots and drops `ChooseStartLanguage` and `FTranslator`.

Reading the marker becomes a static call at the end of `ApplyUpdateFolder`. Choosing the start language becomes a single call in `FormCreate`, after `ApplyUpdateFolder` and before the help file path is resolved, so the copied manual is in place in time.

The new object has to keep the existing start-up behaviour. The marker is compared case-sensitively and untrimmed, so "eng" and " ENG" are ignored, and an empty marker is ignored too. A marker without an Install folder changes nothing. `Dxb_Eng` is enabled only when both `.lng` files are present. A marker is deleted after use. For a damaged English file, MAINLANG is still written as ENG and `Dxb_Eng` stays enabled, but the interface falls back to NTV.

A few things outside this file have to change with it. `BuildAppFolders` must reset the language so every run, including each test, starts in French. The look unit gains `Language` and `Help` glyphs for the menu. The program icon gains an SVG form for the desktop launcher, with the drawn icon kept as the fallback. `RetranslateTexts` must also pass the result list's file caption through the language object, or that caption keeps the old language after a switch.

For tests, the update-folder test should copy the real compiled `.lng` files from the build folder when a row needs readable translations, and write junk when it does not. A new "damaged English file" row should pin down the outcome: language NTV, English still enabled, MAINLANG ENG. The first-start defaults test should expect the `Dxb_Rak` caption without "de Windows".